The slide list window ("スライドリスト") is incomplete. It offers only the slide list, its count, the double-click options, the macro text buttons and the file commands. There is no way to browse folders and click files to add them, no preview, no buttons to arrange or remove rows, no way to start the show from a chosen row, and no way to reach the BGM, text settings or cut-out macro tools. The file commands also ignore a folder search that is running, leave a stale preview behind, and cannot tell whether a save succeeded. The whole window should work as users expect.

Today Form3 declares List1, List2 (the hidden schedule records), Label4 for the count, Check1–Check5, Command16 and Command17, and a one-shot Timer1. Its only handlers are the load and unload events, the check box clicks, the timer, and the file commands: OK, open, save, distribution save and new. The file commands reach straight into the controls. For example, Command15_Click clears List1 and List2 and disables Command16 and Command17 by hand. Saving goes through a helper that refuses an empty list and a helper that shows the dialog. The dialog helper does not report back, so the window cannot tell a cancel from a failed write.

The need is the rest of the window. I want the browser controls (Dir1 starting at "/home", Drive1, File1 filtered by one shared pattern of picture and movie files), the preview frame with Image1, and the hidden Picture1. I also want the "検索中" label and the drop hint, the linked-sound and launcher buttons, Cancel, the "ｽﾗｲﾄﾞショー実行" frame with full-screen and START, and the bottom row: select all, search, new, clear all, remove selected, up and down, reduced-copy, the insert check box and the count labels. Positions are design twips, so one placement routine called from Form_Resize keeps them all in one place instead of spreading geometry across files.

Many handlers repeat the same small steps, so I declare those steps once and give them to every handler. The rules are: refuse when the list is full, showing "これ以上登録できません"; add a path with a blank schedule record, in front of the one selected row in insert mode and otherwise at the end, with the count label following; clear both lists together with the batch-limit flag; rebuild both lists from the committed arrays, which Cancel needs; end a running search instead of acting; empty the preview; and disable the per-row buttons until a row is clicked. The file commands then call these instead of touching controls directly. New ends a search first, clears PreviewedPath and the preview, and disables the row buttons.

Saving gets its own private SaveList(bool distribution) that returns one of four outcomes: saved, refused (empty list), cancelled, or failed. This replaces the two helpers. To support it, core::SaveSlideshowFile has to return whether it wrote the file. It already reports a failed write itself, so the window only needs the boolean. The same thinking applies to the settings file on New. If the write fails, loading the file back would restore the old list, so in that case the in-memory settings are applied instead. That depends on the settings writer returning a result and on an apply-from-memory entry point, which I need to confirm or add in core.

Some edge cases need care. A click on any guarded button during a search must only stop the search. The open dialog is wrapped in TryStep so a failure there does not escape. Activation repeats the last row click when ListClicked is set, so the preview and the row buttons stay in step with the selection. Form_LostFocus needs a focusOutEvent override to be raised at all. Movies re-arm Timer1 as a click guard.

Tests should check these behaviours:
- Insert mode places a path before the selected row, and appending works when insert mode is off.
- A full list refuses new paths and shows the message.
- Cancel restores both lists, schedules included.
- New leaves the lists, the preview and the row buttons empty or off.
- Each save outcome is distinguished, including refusal of an empty list.
- A save that fails to write leaves the caption and the stored path unchanged.